The download worker's shared state (the URL it opens, the title path, and the downloading and exiting flags) is declared in the process-wide globals header with the main window and player values. Worker code can't be built or tested without that whole header. It should declare only what it shares, and existing users should still compile.

Today this header declares everything process-wide: the skin texture, the PFC system pointer, the main dialog pointer, and four values the download worker uses. Those are g_strDownloadUrl, g_strTitlePath and the two atomics g_bDownloading and g_bExiting. Its own comment says the flags are atomic because the worker thread reads them. Any worker source that needs them also pulls in the CBBDlg and CQoPfcSystem declarations and the catalogue user header. That tangle gets in the way as I split out the answer-judging logic (JudgeAnswer, AnswerSettled, HasMovieSignature) into its own small header.

I'll move the four declarations into a header beside the download code and include it from here. That way every current includer keeps seeing the same names without edits. Declaring them in both places would risk the two copies drifting apart. I need to check where the definitions live and that their types still match, std::atomic<int> in particular. I also need to check whether <atomic> is still needed here once the atomics leave. A useful check is that a worker-only source, or a test of the answer verdicts, compiles and links against the new header alone, without the main window.